Naming a new promotion's file from its initials still produces names that break the pack. Initials like "NUL.x", "aUx" or "prn.a.b" can give a file the platform reserves as a device. Numbering a taken "com" can land on "com1". Initials such as "1_GPW" give a name that the next open treats as a prefixed replacement, overwriting another promotion's files. Every generated file name must stay usable and keep its place across opens.

Today newPromotionFileName lowercases the initials, replaces forbidden characters, appends a number when the name is taken, and adds a trailing underscore to bare device names like "CON" and "Lpt3". I expect it probably only catches a device name that is the whole stem, so "NUL.x" and "prn.a.b" slip through, even though the platform reserves "nul" with any extension. The numbering can probably also step from a taken "com" into "com1" to "com9". I mean to reuse the shared isReservedDeviceName check, which handles any case and any extension, on the part before the first dot. Such names get an underscore there ("nul_.x.fed"), and numbered candidates that hit a device name are skipped, so "COM" with "com.fed" present becomes "com10.fed".

The other problem is the open. It strips a prefix like "1_" from a promotion file and moves it over the unprefixed one. A new promotion named "1_gpw.fed" would therefore replace "GPW.fed" at the next open. I'll put a leading underscore on any name that starts with that prefix, so "1_GPW" becomes "_1_gpw.fed" and "1_1_x" becomes "_1_1_x.fed". "11_x" stays as it is, because it is probably not the stripped form, but I need to check the open's exact pattern. I'll pin the cases in fileNameRule. An open-level test should then show that "_1_gpw.fed" and "GPW.fed" both keep their bytes and table rows across two opens.